Progress messages for long chip operations (blank check, checksum, verify, copy, program) are hand-assembled strings in each operation, with the address glued on in slightly different formats. Progress reporting should go through one place, so the wording and address formatting stay consistent and can change without editing every operation.

Today BlankCheck keeps its own kBlankCheckText, writes it to the status line with "......" appended, and passes the same string to FollowProgress. FollowProgress then calls WithAddress to append ",  地址: " and a five-digit hex address. The other operations do the same with their own constants. Two of the direct paths build their text by hand, so the format drifts: VerifyChipDirect uses ",在地址: ", and ProgramChipDirect uses a four-digit address. Because every caller owns the text, nothing keeps these consistent.

I want the status line to take a progress stage, with or without an address, and do the formatting itself. FollowProgress then takes that stage instead of a string. In this file, the constant goes away. The initial report and the FollowProgress call use ProgressStage::kBlankCheck. The final "芯片是空的" and failure messages stay plain SetStatus calls, because they are results, not progress. Every caller of FollowProgress and WithAddress has to move together. A test should pin down the exact text the status line produces for kBlankCheck, both with and without an address.